When the app has to end while words are still sitting in Quick Capture, those words are kept in a file. On the next start they come back as if they were unsaved changes to some existing note, with an "unsaved changes of …" suffix added to the title. But a capture never had a note. Its words should instead come back as exactly the Inbox note that saving them would have made, under the title they give and with nothing added. The user should also be told plainly that the capture was saved into the Inbox.

Today keptName only recognises names of the form title, " (unsaved " and a time, then an optional ", n" and ").md" or ").json". It returns the time and whether the file is sealed. bringBack then turns any Markdown file into a new note through NoteCopy::titledText with titleSuffix, so that it stands beside an original. For a capture there is no original, so the suffix is wrong and the title ends up changed. The kept file's name needs to say that it holds a capture. Otherwise bringBack cannot tell a capture from a draft.

I'll let the name carry the word: "captured" in place of "unsaved". I'll expose both words as constants so the mobile side can build names from the same source. KeptName gets a capture flag. A capture is always a new note's Markdown, so "(captured …).json" is not a kept name, and keptName should refuse it rather than flag it as sealed. For a capture, bringBack uses the text as it is as the note's markdown. Attachment handling and the single commit stay as they are for plain notes. The documentation of keptName and bringBack, and the header comment, need to describe this.

The mobile keep and fileName functions need to choose the word through a capture flag, and start-up should show a separate Inbox notice. Tests should cover captured names with and without a number, refuse ".json" captures and unknown words like "saved", and check that a capture comes back with its exact markdown, title and inbox tag. Bringing the same file back twice should return the same note, not a second one.